When a package arrives damaged, whether in a header, the file name or the compressed data, unpacking it must never leave a truncated or wrong file in the folder. Either the file comes out whole and identical to what was packed, or the damage is reported and nothing half-written stays behind. The package itself should be gone afterwards in both cases. This matters because a partly written price file would quietly be read as real data.

UnzipFile takes the package path, a target (here an empty QString), a flag (here true) and a feedback object, and reports problems through that feedback. In these tests the package is expected to be gone once UnzipFile returns. What I need to settle is how it behaves when the bytes are damaged at an arbitrary position. Damage in the compressed data or a size field can probably still produce output that is silently truncated or altered. Whether extraction checks the checksum before the file counts as finished, and whether a partial output is deleted on error, still needs a look in the unpacking code. That may be where the real fix goes.

I would rather not hand-craft one broken package per header field. That covers only the cases I think of. Instead I take one real package built with makePackage and flip one to three random bytes per round over 200 rounds. I seed std::mt19937 with a fixed value so any failing round can be reproduced. The packed content is 4000 numbers, enough that most flips land in the compressed data rather than the headers. A flip in the stored name can legitimately bring the file out under another name, so the check is not on names. Every file left in the folder must equal the original content exactly, and it is removed before the next round.

The test pins down three things. The package is removed in every round. Anything left behind is byte-for-byte correct. Across all rounds more than 100 messages are reported. The last check makes sure damage is actually noticed and reported, rather than passing only because nothing was ever extracted or flagged.